Sorting the groups of a grouping by key is slower than it should be. For every byte pass of the radix sort, each group's field value is re-read and turned into its order code again, so the same conversion runs up to eight times per field per group. On groupings with many distinct keys or wide keys, this is wasted work. The sort should compute each key's code only once and leave the result unchanged: the same order, nulls first, and every key reading exactly as before once sorting is done.

Today `EnOrden` is const. It hands `OrdenarPorBytes` a `byteDe` lambda that, for each digit d and group, reads the double from `Clave(grupo)`. It maps a NaN (the null) to 0 and anything else through `CodigoOrdenNumero`, then takes one byte of the code. With `ancho_ * 8` digits, the code of each field is rebuilt once per byte of it, and the conversion plus the NaN test sit in the innermost loop of the sort. I want the conversion hoisted out so each value is converted exactly once.

A separate vector of codes would cost a second copy of all keys. Instead I overwrite `claves_` in place with the bit patterns of the codes before sorting and decode them afterwards. Then `byteDe` only bit-casts and shifts. This means `EnOrden` stops being const, and any caller that holds the grouping as const will probably need adjusting. Decoding needs an inverse of `CodigoOrdenNumero`. From the way the order is built, a code with the sign bit set came from a non-negative number and just loses that bit, while any other code came from a negative number and is inverted whole. Code 0 goes back to a quiet NaN. The one value that does not round-trip is a signed zero, and the comment must say that no key is one. The class already promises that keys compare by bits, so the restored NaN has to be the same quiet NaN that the grouping stores for nulls. That still needs a look.

There is one hazard. If `OrdenarPorBytes` exits early, for example through the `latido`, the keys stay encoded. I should check what cancellation does there. Tests should pin down that the order is unchanged, with nulls first and then negatives, infinities and multi-field keys. They should also check that every key reads back bit-for-bit after `EnOrden`, nulls included, and that calling it twice gives the same result.